EquationCache and PatternMoments each carry their own copy of the same hash over a vector of 64-bit words for their bit-set keys. The two copies are identical and can drift apart. Both caches should use one shared column-set type and one shared hash.

Right now EquationCache::SetHash and PatternMoments::KeyHash are the same function. Each starts from 0x9E3779B97F4A7C15 and, for every word, mixes the word in with shifts, multiplies by 0xBF58476D1CE4E5B9, and finally folds in h >> 31. PredictorSet is just an alias for std::vector<std::uint64_t>, and PatternMoments declares its key_, last_key_ and index_ on that raw vector too. I could simply move one hash into a shared helper and have both caches call it. Giving the key a named ColumnSet type in column_set.h, with ColumnSetHash next to it, is cleaner, because the bit layout and its hash then live together.

So PredictorSet becomes an alias for ColumnSet. The map in EquationCache takes ColumnSetHash, and I drop both private hash structs and their definitions. I still need to check the rest of this file. In particular, the PatternMoments constructor builds key_ from a word count, and last_set_ is compared with != through *last_set_ != present. ColumnSet has to keep that sized constructor, equality, and word iteration working. A test should pin that equal sets hash equal, and that both caches still look up the same keys.